The server's file mode only computes a basis for a system read from a file or from standard input. To try the standard benchmark systems (cyclic, Katsura, the binary example), someone first has to write them out by hand. There is also no way to get the number of solutions of the resulting basis, the weights of the input, or the prepared-basis text. We want the server to generate these example systems directly from a variable count given on the command line, with -cyclic N, -katsura N and -binaire N. We also want it to report those three results on request.

Right now run_file always opens o.input, either stdin when it is "-" or through ouvrir. It wraps the stream in String_or_File and reads a header with read_header, which gives the names, the domain and the variable count. It then reads the polynomials with read_list, computes S::groebner and prints the result. The header sets nvars, and nvars drives S::set. So an example system still needs a variable count before the engine is set up, and the file has nothing to give.

I keep one path and make the input source conditional. When o.example is not None, no file is opened, and a default String_or_File stands in so that in.close() stays harmless. Then Header h is built by default and only nvars is filled in from o.example_vars. h.block stays zero, so the prime-field branch and the heap branch work unchanged and set one block of nvars variables. After S::init and the setup I switch on o.example to call Examples<I>::cyclic, katsura or exemple_binaire with want_homog. The default case falls back to read_list. Doing it this way keeps the existing setup order, with S::init before the names and the domain before the polynomials, and avoids a second copy of the engine setup. Writing the example to a temporary text file and reparsing it would also work, but it is needless. The option parser needs to accept the new flags, limit N to the range 2 to 100, and point o.input at argv[0] so that fatal messages still have a name.

The reports come next. -analyse runs analyse_system, which rescales coefficients, so I run it on a copy made with copy_all and free the copy with kill_all before calling groebner. -nbsol prints "#solutions %d" from Staircase<I>::calculer_nb_solutions(G). The test expects -1 there when the system is not zero-dimensional. -prepare points Lib at stdout with Lib_Print, runs Preparation(G) and flushes. Both run after the normal-form section and before the Hilbert check.

A test should check several things. Saved bases from -cyclic 5 and -katsura 7 should match the stored cyclic-5 and katsura-6 bases. "-nbsol -cyclic 3" should print "#solutions 6" and "-cyclic 4" should print -1. "-analyse -cyclic 4" should print uniform weights. The start of the -prepare text for cyclic 3 should be checked as well.